Card pictures and the set-up picture are stretched to fill their box exactly, so anything whose shape differs from the box comes out squashed or pulled. A 4:3 set-up drawing spread across a 16:9 screen is the plain case. Pictures should keep their proportions and be fitted inside the box, including photos stored on their side with an EXIF rotation. Start-up should also not pay for the extra full-size colour copy that palette pictures (the set-up PNG, GIF cards) make today before they are scaled, because that memory costs noticeable time when the program launches.

Right now `PictureLoader::load` treats its size argument as the exact output. It transposes that size for a picture that will be turned by its EXIF rotation and asks `jpegReduction` for the smallest useful JPEG decode. After reading, it converts the image to RGB32 or premultiplied ARGB32 and hands it to `stretched`, which fills the target and ignores the aspect ratio. Every picture therefore takes the box's shape. A 1600 × 1200 set-up drawing on a 1920 × 1080 screen ends up wider than it should be, and portrait photos get flattened.

The fix is to take the argument as a box and work out the fitted size from the picture's own proportions. The layout code already has `DrillLayout::FitPicture`, so I'll wrap it in a small `fitted(QSize, QRect)` helper and avoid a second version of the fitting rule. `PictureBox` needs the same helper when it paints, so that what was decoded and what is drawn agree to the pixel. For a turned picture, the stored size has to be transposed before fitting, because the box is upright and the file is not. The JPEG reduction then gets the transposed target, since the scaled size applies before rotation. If `reader.size()` comes back empty because the format can't tell its size up front, I fit after reading, using the decoded size. The old `stretched` name would be misleading now that it scales to a fitted size, so it becomes `resized`.

The palette case is about memory. Converting a 1600 × 1200 Indexed8 image to RGB32 touches several megabytes that are thrown away once scaled, and first-touch memory is what start-up mostly spends time on. I want to look up the colour table inside the scaling loop and write straight into the one RGB32 buffer that is kept. The filter is bilinear: per-axis taps give the source pixel before, the one after, and a weight in 256ths, with pixel centres mapped onto pixel centres. Red and blue are mixed together in one 32-bit word, and green separately. Bilinear sampling skips source pixels when shrinking hard, so I only take this path when the target is at least three quarters of the source in both directions. Smaller targets, such as the set-up picture on a 1024 × 768 or 1366 × 768 screen, use the general averaging path as before. Palette images with alpha, such as transparent GIFs, also stay on the general path, because the mixer forces alpha to opaque.

Edge cases in the palette path:
- **Short colour tables.** They are copied into a zero-filled 256-entry array, so an out-of-table index reads as black instead of past the end.
- **Edges.** Taps are clamped to the last source pixel, so a one-pixel-wide source works and `after` never runs past the end.
- **Weights.** They stay below 256 because the fractional part is under one.
- **Size already right.** When the image already has the target size, nothing is rescaled.

Other code has to follow. `PictureBox` must paint the window background around a picture that no longer fills its box, and must fit into the part of the box that is actually visible. `Form1` should prefetch the set-up picture at the box size. The benchmarks should compare against a Qt scaler that keeps the aspect ratio, and gain a case for the set-up picture. The card box in the benchmark is probably changing with the layout as well.

Tests should pin down these things:
- A landscape picture loaded into a taller box comes out at the fitted size, not the box size.
- A JPEG with a 90° EXIF rotation comes out upright at its fitted size.
- A palette picture scaled to, say, 90 % matches the general path within a small per-channel tolerance.
- A palette picture shrunk below three quarters goes through the general path.
- A palette GIF with transparency keeps its alpha.